The editor screenshot test compares what the editor window shows against a panel drawn by a separate copy of the instrument compiled into the test program. It never checks the plug-in that is actually loaded in the host. It only looks at the first paint, so nothing confirms that the window stays correct after the host moves a parameter and the redraw timer catches up. The test should compare the open window against the loaded plug-in's own headless render, both at startup and after parameter changes. It should also fail clearly if that render is missing or blank.

Today the test constructs an `ORV` with a null host, takes its `EditorGraphics()`, marks everything dirty, draws it into a `RasterBitmap`, and uses that as the expected image. Separately, it opens the editor in `EditorInHost`, pumps messages for `kFirstPaints`, and screenshots the window at the panel's width and height. The two pixel sets come from different instances: one is built into the test binary and the other is loaded as a plug-in. A match therefore only shows that two builds of the same code draw alike from their default state. It says nothing about whether the loaded plug-in's window follows its own state. The test also skips itself when the panel has no controls, and it only checks the first paint.

What I want is for the loaded plug-in to produce the reference image itself. The plug-in can answer a vendor-specific dispatch, `effVendorSpecific` with the four-character request 'ORVs', by writing its headless render as RGBA bytes into a buffer the host provides. Its size is passed as the value argument and it returns 1 on success. The plug-in side of that request still needs to be written or checked: it has to validate the buffer size and render from the same live state the editor uses. Doing it this way means the test no longer needs `Graphics.h`, `ORV.h` or `RasterBitmap.h`, and probably no longer needs to link those sources. I prefer this to keeping the in-process instance and copying parameters into it. The comparison should be against the object the host actually drives.

Because the width and height no longer come from a `Graphics`, I fix them at 608 by 352. Whether that matches the editor's real size is worth confirming against the plug-in's editor rect. The screenshot helper then uses these constants directly. I convert the render's R, G and B bytes into 0x00RRGGBB so it lines up with the top-down 32-bit DIB. The alpha byte is ignored. If the dispatch does not return 1, the helper returns an empty vector. The size assertion then fails loudly instead of comparing garbage.

For the state-change part, the test loops over two values. The first pass uses a negative sentinel and leaves the program as it was. The second sets parameter 3 (a "vivid" fader) and parameter 1 (the pad's X variation) to 0.9 through `setParameter`. On each pass it calls `effEditIdle`, because the pad's balls only move to their places on the host's idle calls. It then pumps messages for the tick budget and takes the screenshot and the render. Taking the render after the pump keeps the two images aligned in time.

The checks stay strict. Any differing pixel fails the test, and the message reports the largest channel difference plus the value being tested, so a failure points at which state went wrong. The old "varied" flag becomes a per-pass check that the render is not a single colour throughout, which guards against a blank buffer matching a blank window. That uses `std::count`, so I should make sure `<algorithm>` is included, along with `<vector>`.

A good test pins down three things. The window and the headless render agree exactly at startup. They still agree after a host parameter change followed by idle and timer ticks, which is where a stale redraw would show up. And the render really contains a drawn panel.